The channel sheets let users copy, paste, move, clear, delete and insert rows, but there is no way to put a list in order. Anyone tidying a hundred memory channels has to move them one row at a time. Users want the popup menu on the memory, TV and preset channel sheets to offer sorting by frequency and by name. Sorting applies to the selected rows when several are selected, otherwise to the whole block. Channels keep their bank slots, and the sort is one undoable change. Scan edges and bank rows should not offer sorting.

Today, Dispatch treats a call as acting only when it carries a key, a commit or the Clear popup. The row-command path recognises only RowCopy, RowPaste, RowUp, RowDown, KeyDelete, KeyInsert and clear. perCell sends popup logic to popupItem only when it falls in the range CL_PMenu_NoItem..CL_PMenu_Insert. The two new sort entries, CL_PMenu_SortFrequency and CL_PMenu_SortName, would therefore never reach popupItem, so they are never enabled, and choosing one does nothing. listops is getting a Sort that takes a block, the rows and a SortKey. It falls back to the whole block when fewer than two rows are given, carries bank slots along and refuses bank-slot blocks. So this file only needs to route the popup to it.

I will add a sort flag next to clear and fold it into acted and rowCommand. Then rowCommand can dispatch to listops::Sort, picking Name or Frequency from the popup, and set ChangeAll the same way Clear and Delete do. Going through rowCommand rather than a separate handler keeps the same row gathering and change mask as the other list operations. In perCell I will test the two sort values explicitly rather than widen the range, because their numeric values probably do not sit next to CL_PMenu_Insert. In popupItem I will enable sorting for CT_Conv only when argument is below imagemap::kMemoryChannelCount, which leaves out the scan-edge rows that share CT_Conv, and for CT_TvCh and CT_PreSetCh. Scan edges go in pairs, and bank rows move nothing, so both stay disabled.

Elsewhere, the English overlay needs a Channel_Sort popup menu bound to the memory, TV and preset sheets, while scan edge keeps Channel_NO_TX. Tests should pin several things. A sort stays within the row's block and leaves the row just outside it (99) alone. Ties keep their order and their bank slots. Name sorting ignores letter case, puts unnamed channels after named ones and empty rows last. A sort over several selected rows leaves the other rows in place. Sorting on TV and preset lists works, and the mask includes ChangeAll.